When a handler of the preview's worker notifications waits for something the window thread does through the same preview, the two threads deadlock. One example is a handler that waits until a drawing event has been re-raised. Today the worker's notifications and the window's re-raised events (draw, resize, scroll, keys, mouse, menu) take turns on one sender. So while a worker handler runs, the window thread's drawing blocks. Events on one sender should be able to fire from several threads at once, so a waiting handler never freezes the window.

Right now CQueltPreview holds a recursive m_fireMutex. Each window-thread event override (OnResize, OnShow, OnCustomEvent, the scroll, wheel, key, mouse, click and context-menu handlers) takes that lock around the call into CQueltControl. The worker takes it through LockToFire when it raises its preview notifications. The lock exists because one sender must not dispatch on two threads at once. ReceiverList keeps a shared m_walkers count and an m_disposed flag, and CausedEvents keeps its last-found type and list as two plain pointers. Both would race if two threads fired together. The cost of the lock is the deadlock: a worker handler holds it while waiting on the window thread, and the window thread needs it before it can raise its drawing event.

I am not going to narrow the lock or hand events across threads. Instead, the sender itself becomes safe for concurrent fires. Walks write nothing into the list. Each thread keeps a thread-local chain of the walks it has under way, and Dispose looks only at the current thread's outermost walk of the list. That is enough, because the contract now states that subscribing, unsubscribing and destroying the sender must not overlap a fire on another thread. The Find cache becomes a single atomic pointer to a whole map entry, so a reader never sees a type from one entry paired with a list from another. With that in place, m_fireMutex, LockToFire and the lock blocks in the overrides can all go. The header comment must spell out the threading rules.

The test sets up a second preview with a scripted worker in mode 1. It subscribes a drawing counter and a preview listener. On page 3 the listener spins until the draw count changes, with a 20-second bound so a hang becomes a failure rather than a stuck run. Meanwhile the main thread keeps calling OnDraw until the handler finishes. The test expects that a drawing event was seen, and afterwards destroys the preview normally.